The flight test fixture does not know whether sound is on when it runs. The sound switch is process-wide, so an earlier test in the same run may have left it off. Each flight test should start with sound enabled, however tests are ordered.

The `Flight` fixture's setup resets several pieces of process-wide state before each test. It initialises the math tables, seeds `os_srand` with 5, sets `Aircraft::pursuitThreshold()` to 200.0f and clears the headless boxes. It never touches the sound switch on `WaveSound`. That switch lives for the whole process, so a game built by an earlier test may have read it and turned it off. Flight tests then pass or fail depending on which tests ran before them.

I'll call `WaveSound::setEnabled(true)` in the fixture setup, next to the other resets, and include "engine/platform/wave_sound.h". I'd rather restore the switch at the start of each test than count on every other test to undo its own change. That keeps the fixture consistent with how it already handles the pursuit threshold and the random seed. A short comment will explain why the reset is there. I still need to check that setting the switch before `HH_BUILD_DIR` is read is harmless. A test for this should run a game that turns sound off, then a flight test, and check that the flight test sees sound enabled.